When a list saved under a password set on another machine turns up, the save and the file-watch each ask for that password in their own way. The core session's save cannot ask at all, so this path cannot be tested without the GUI. Also, a save that both adopts the other version and merges loses the adoption's note. The session should ask itself, through a prompt the program supplies, and only when someone is there.

Today SaveList calls OtherPassword::adopt before session.save() when attended, and ListWatch::check calls it before mergeFromDisk. OtherPassword::adopt passes each typed password to adoptOtherVersion. Because this lives in the GUI, ListSession::save only ever calls mergeFromDisk. SaveList then keeps one note, and a non-empty merge note replaces the adoption note. I want one session method that asks only when the save is attended, a prompt is set and otherVersionOnDisk() is not None. On success it copies m_lastMerge, because save() assigns m_lastMerge afterwards. It then runs mergeFromDisk for whatever is left, joins the two notes with a blank line and adds up the counts.

The prompt is a std::function taking the kind and a tryPassword callback, so the dialog stays in OtherPassword and tests can inject typed passwords. I still need to check where the program installs the prompt on the session. save() and ListWatch should both call the new method. A test should cover three cases. A wrong password followed by the right one asks twice and merges both versions under the new password. Giving up asks once and keeps the other version aside. Unattended never asks.